The help page's status lines and news banner show text that comes from downloaded files and from servers. Today a QLabel may interpret that text as rich text, so markup from a remote source can change how it is rendered. These labels should always display such text literally, exactly as received.

In BuildHelpPage, Help19, Help15 and Help526 are created through the Label helper with an empty QString. So is HelpNewsLabel inside HelpNewsFrame. Nothing sets a text format on them, so QLabel keeps its default of Qt::AutoText. With that default, a string that looks like HTML is rendered as rich text. These labels are filled later, probably from version checks and news fetched from the network, so their content is not under our control. Tags, entities or links in it would be interpreted rather than shown.

I'll set Qt::PlainText on those four labels right after they are created. Escaping every string where it gets assigned would mean touching each setText call and hoping none is missed. Fixing the format once at construction covers every later assignment. HelpVersionLabel I leave alone for now, since it may hold our own formatted text; that still needs a look. A test should put a string like "<b>x</b>" into each label and check that it shows verbatim.